A finished response object built from a request leaves out keys a client expects to always find. "error" and "incomplete_details" are absent on a normal completed answer, so clients have to test whether the key exists instead of reading null. "previous_response_id" is never echoed, even when the request carried one. The response object should always include all three keys. Each holds null when it does not apply, and previous_response_id should echo the request's value. The object should keep its settled shape whether the answer succeeded, failed or stopped short.

Right now enrich_response_object fills the object from the request through echo_settings, which puts the fixed set of keys: background, created_at, instructions, max_output_tokens, max_tool_calls, metadata, parallel_tool_calls, reasoning, store, temperature, text, tool_choice, tools, top_p and truncation. "error" and "incomplete_details" only appear when the answer itself writes them, on failure or after hitting max_tool_calls. "previous_response_id" is never written. The bare-request test pins the old shape exactly. The max_tool_calls test checks that a completed object has no incomplete_details.

I'll have echo_settings put "error" and "incomplete_details" as null, and put "previous_response_id" through string_or_null. The doc comment describes the merge as keeping an answer's own value for a failed or stopped-short object, so the null defaults should not overwrite a real error or incomplete_details. I still need to check how the merge orders those writes to be sure. I'm placing the keys in alphabetical position, matching the existing order. The header comment listing the replaced keys needs the three new ones.

In this file, the bare-request expectation gains error, incomplete_details and previous_response_id, all null. A new echo case checks that previous_response_id "resp_1" comes back as the string. The completed max_tool_calls case now expects incomplete_details to be present and null rather than missing. The blocking tests elsewhere should cover the other side: a failed stored object keeps its error and gets a null incomplete_details, and an incomplete answer keeps its reason and gets a null error.